When memory runs out while an image's header is read, ImageSource::createWithPath throws std::bad_alloc instead of failing the way it does for missing or unreadable files. Callers should get a null result with the failure reason set to "not enough memory", so they can tell that case apart and report it like other failures.

Today createWithPath checks the path, fills *failure and returns null when the file is missing, not a file or not readable. Past that point it constructs the ImageSource and calls readHeader, and any std::bad_alloc from that work escapes to the caller. The header comment even documents the throw, and the loader wraps the whole thing in a try block whose catch comment names the header's dictionaries. So out-of-memory is reported through a different path than every other failure.

I will wrap the construction and readHeader in a try that catches std::bad_alloc. The catch sets *failure to kNotEnoughMemory and returns null, which needs <new>. The header comment has to describe the new contract. In the loader I will pass a string to createWithPath and set ranOutOfMemory when the reason is kNotEnoughMemory. Its outer catch stays, because createImage can still throw from the decoder's own buffers, so its comment needs correcting. A test should force allocation failure during readHeader and check three things: the result is null, the reason is kNotEnoughMemory, and ranOutOfMemory is set.